Several item wizards each open the gives wizard themselves so it can fill in one of their rich-text fields. The setup is copied from wizard to wizard and can drift apart. The item wizards should share one consistent way of opening the gives wizard, modal over the whole application, with its result going into the chosen field.

Today each derived item wizard probably sets the destination field itself, creates the "frmGivesWizard" form through CreateForm, and runs it. I want that in ItemWizardBase. The helper stores the target RichTextBox in GivesDestination, creates the form with this wizard as parent, makes it application modal, and runs exec. The gives wizard probably reads GivesDestination to know where to write its result, so the destination has to be set before the form is created. I still need to check that.

The dialog may delete itself while exec runs, for example through WA_DeleteOnClose or its own close path. So I hold it in a QPointer and call deleteLater only if it still exists. I also return early if CreateForm gives back null. The callers in the derived wizards need to switch over to the helper, and its declaration goes in the protected section of the header. A test should check that text from the gives wizard ends up in the given box, and that closing the dialog does not crash whether or not it deletes itself.